Reading and writing the small workspace side files goes wrong when something other than a plain file sits under the expected name. A named pipe makes the read block forever. A link to /dev/zero is read until memory runs out. A folder also fails only once the open is attempted. When saving, a link in the file's place is written through instead of being replaced. The wanted behaviour is that reads refuse non-files and oversized files at once with a clear error, and that saves replace the link while keeping the old content if a write fails.

Right now readLines opens the path with QFile and calls readAll, then passes the result to decodeLines. It never checks what the path refers to or how big it is. A FIFO blocks in the open, and a character device never reaches end of file. writeLines builds the CRLF-joined bytes and writes them through QSaveFile, unbuffered so that a disk-full error surfaces at the write rather than at commit. As written, it does not replace a link in the file's place; it writes through it.

The table reader and writer need the same guards, so I am putting the logic in shared workspace file helpers rather than patching each caller. Reads go through a whole-file reader that takes a size limit and reports a status: read, missing, not a file, and so on. I use the text limit here. I am adding a small read that returns that status together with the decoded lines and an error. Callers like the language-file loader need it, because they must tell a missing file (silently empty) from one that exists but is refused (report why). readLines keeps its signature and moves the lines out of the result. Writes go through a replace helper that takes a callback writing to a QIODevice. The callback only reports whether the full byte count was written, so commit, cancel and the rename stay in one place. Both QFile and QSaveFile includes go, and only QIODevice remains.

Tests should cover several cases. A pipe, a link to a zero device and a folder must each be refused by readLines, Table::open and the raw reader without hanging. A sparse file one byte over the limit must not be read. A save over a link must replace the link and leave its target untouched.